The simulated host that our plug-in tests drive has grown into a single flat object. Preferences, recorded alerts and resizes, console lines, undo steps, menu entries and command hooks, handles, the log, the project, modifier-key state and the script runner all sit side by side as public members. Tests reach straight into that pile, so the host cannot be reorganised without breaking them, and it is hard to see which area a test depends on. The host's state should be grouped into clearly separated areas, with every existing test still checking exactly what it checks today.

Right now the panel tests talk to the simulated host through bare public members. They set and query keys on `c.host().prefs`, count `c.host().resizes` and `c.host().alerts`, and check that `c.host().undoSteps` is empty. Other suites do the same with `menus`, `commandHooks`, `handles`, `log`, `project`, `shiftDown`, `commandDown`, `console` and `scriptRunner`. Every field of `sim::Host` is effectively public API for the tests, so I cannot restructure the host without touching every one of these call sites.

The host's state falls into a few natural areas. There are persisted preferences. There are recorded user-facing events: alerts, resizes and console output. Menu state covers entries and command hooks. Platform details cover modifier keys and the script runner. Then there are the project, handles, the log and undo history. I am giving each area its own accessor: `prefs()`, `events()`, `menus()`, `platform()`, `undoSteps()`, `project()`, `handles()` and `log()`. That lets the host own its layout, and it makes plain which area a test exercises. Making every field private and adding a getter per field would be the other route. It gives a much wider surface and does not show which things belong together, so grouping is better. The accessors probably need to return mutable references, because tests still write preferences, push command hooks and set modifier flags.

In this file the work is mechanical. `prefs` becomes `prefs()`. `alerts` and `resizes` move under `events()`. `undoSteps` becomes `undoSteps()`. One long `Menu_Cmd` set call is rewrapped after the rename. The same mapping has to go through every other consumer: the host-command tests, the allocation-failure reliability runner, the script runner tests and the scenario preparation code. Tools or other tests that touch these members still need a look.

Behaviour must not move. The standard crop request still resizes exactly once and clears the `Panel_Run` and `Menu_Cmd` keys. A request without a command number still produces one alert, titled "Could Not Run Zentrim From Panel" with the error icon. The next idle call adds nothing more. A request naming a different command number still does no resizes and records no undo steps. The main risk is a getter returning a copy rather than a reference. Writes through `prefs().set` or `menus().commandHooks.push_back` would then silently go nowhere, so I need to confirm that each accessor hands back the live object.

No new test is needed. The existing assertions stay exactly as they are, only reached through the new paths. If they all pass unchanged, the accessors expose the same state the bare members did. That holds in particular for the write paths: preferences set before `idle()`, and hooks pushed before `doCommand()`.